Whenever a graphic window's picture goes to the host, it is first converted in full into a freshly allocated 32-bit ARGB image, whatever the picture's own depth. That wastes work on every redraw and loses the original format. A one-bit picture copied to the clipboard, for example, arrives as 32-bit colour. The host should be able to read a window's picture as it is stored, at its own depth, and convert only what it needs. The existing checks, log messages and update timing must stay the same, and callers that want a ready ARGB image must still get one.

Today t_WindowImage validates the window, takes a PixelSurface, and hands it to buildimage. buildimage allocates width × height × 4 bytes and runs one of six row converters chosen by depth. The 1-bit converter maps set bits to palette colour 15 and clear bits to colour 0. The 4-bit converter looks each nibble up in a 16-entry palette. The 8-bit converter repeats the grey byte. The 16-bit converter uses the second byte as grey. The 24-bit converter copies R, G, B. Any other depth falls to the 32-bit converter, which skips the stored alpha. Every output pixel gets alpha 255. The only way out of this file is that finished image. A host drawing a view, or putting the picture on the clipboard, cannot see the stored bytes.

I want the validated picture handed to a consumer as it is, not copied. So I'm replacing the image-returning function with withwindowpicture. It runs all the same checks and then calls a callback with the StoredPicture the surface exposes. It returns whether the callback ran. The callback runs between the two hostmicroseconds readings. UpdateDuration therefore covers the consumer's own work, just as it covered building the image before, and UpdateDuration and UpdateFinished are written only on success. A callback avoids any question of how long the stored pointer stays valid. The host uses the bytes while the window record is known to be good and never keeps them. Those bytes are live, and a program may be drawing into them while they are read, so the host must not assume a stable snapshot.

The row converters should not stay private here. A host that draws from the stored picture, probably in a native pixel order, needs the same depth rules. So I'm moving them into a shared convertpixelrow that takes a row, a pixel span and an output order. pictureimage then becomes a thin loop over rows with the ARGB byte order. t_WindowImage keeps its signature and captures pictureimage's result inside the callback, so its callers are unaffected. With the conversion gone, palette.h is no longer needed here. The shared converter must reproduce the old palette choices for depths 1 and 4 exactly, and the grey and alpha handling for depths 8, 16 and 32. That still needs checking on its side.

The failure paths must stay as they are: MemoryReady false, window 8 or above, an uninitialized window, an invisible one, an unsupported depth, and a null data pointer. The unsupported-depth case still goes through reportillegaldepth, with sides clamped to LargestSide. In each of these cases the callback must not run, and t_WindowImage returns nullopt as before. The callback also must not run for a zero-sized picture unless the old code would have produced an empty image for it; it would have, and that stays so.

The slot-view path also needs a callback form. Window 0 lowers VerticalBlank around building its image. That toggle has to wrap the callback, so a drawslotview that calls withwindowpicture is needed, with slotviewimage built on it. The refresh process then probably fingerprints the stored picture and asks for a redraw only when it changed. The clipboard can copy a 1-bit picture as 1 bit per pixel.

Tests should check that t_WindowImage gives identical bytes at each of the six depths, including the palette colours for 1 and 4 bits and alpha 255 everywhere. They should check that the callback never runs, and the update times stay put, in each failure case. They should check that window 0's VerticalBlank is false during the draw and true afterwards. And the clipboard's 1-bit test should confirm the bit order, most significant bit first.